The end-of-run report and the main program each keep private copies of the same small helpers: padding a clock value to a 12-character field, joining a directory and a file name, and printing a line to the console while also writing it to the run log. The histogram file naming rule (h<ranNo>.hbook, then h<ranNo>-1.hbook, h<ranNo>-2.hbook, …) is split between two places. Exit statuses are bare numbers, listed only in a comment. I want one shared definition of each of these, and named exit statuses, so the copies cannot drift apart. The program's behaviour and output must not change.

Today the end-of-run code includes the broad run header and defines its own helpers in an anonymous namespace. field12 cuts a string to 12 characters and pads it with blanks. freshName returns the base name on attempt 0 and "h<ranNo>-<attempt>.hbook" after that. inDirectory joins a directory and a name, leaving the name alone when the directory is empty. both prints a line and writes it to the log. The main program has its own field12, inDirectory and both, and the input check builds its path with the same join done inline. endOfRun starts from status 0 and sets 4 when the histogram file cannot be written. The meaning of these numbers lives only in a comment at the top of main.

Duplicated helpers and scattered literal statuses invite drift. If one copy of the clock field or the path join changes, the report and the start banner quietly disagree. A status added in one place will be missing from the comment. So I want a small header for run file names and fields, a run-log header that owns the print-and-log helper, and an exit-status header with named constants. signalStatus should sit in that header as 128 + n. The broad run header then gives way to focused includes.

I could just move the file-local helpers into the existing run header. That keeps the catch-all header growing, though, and every file would still drag in all of it. Splitting by concern means report.h states what it needs (counters, run state, options, the stamp) and declares ReportSetup and endOfRun. Files such as the option parser only need the status header.

There are edge cases to keep. endOfRun still compares name against wanted to decide whether to say "exists; this run's histograms are in …". So the new name-at-attempt function must return exactly the plain histogram file name at attempt 0, and wanted must come from the same rule. Otherwise that message would appear on every run. The loop bound of 1000 attempts and the padding of 28 around the file name stay as they are. The clock field must still truncate to 12 before padding. STATUS_BAD_COMMAND_LINE and STATUS_NO_RUN_LOG both keep the value 2, as before. signalStatus probably has an existing definition somewhere, most likely with the interrupt code, and it needs a look so two definitions do not collide. The inline notice helper should use the shared print-and-log when a log exists, and only print when there is none.

Other callers need updating too. main loses its copies, the input check's path uses the shared join, and the option parser uses the named statuses for help, version and parse errors. Any remaining includes of the old run header need checking. Tests should pin down the name sequence h<ranNo>.hbook, h<ranNo>-1.hbook, h<ranNo>-2.hbook. They should also cover the join with an empty and a non-empty directory, and the 12-character field for short and long inputs. endOfRun should return 0 on success and 4 when the file cannot be written, and a signal during writing should give 128 + n. Finally, a print-and-log line should reach both the console and the log.